Our extraction error value can be tested directly in an `if`, and whether "true" means success or failure is unclear at the call site. Code like `if (reader.open()) return std::nullopt;` reads as "if it opened, give up", though it means the opposite. We want every check on an extraction result to say plainly that it is testing for failure, across the disk writer, the unarchivers, the zip reader and the extraction job. Behaviour must not change. This matters because a misread check here could skip an error or abort a good extraction.

Right now, many early returns in the disk writer use the same pattern: `if (auto error = ensureParents(rel)) return error;`. The same holds for `checkNotThroughLink`, `claimPath` and `openCurrent`. The test relies on `KTExtractionError` turning into a bool that is true when something went wrong. Elsewhere the same object is asked `result.ok()` outright, so one type is read two ways, and the implicit way hides which way it goes. The most misleading case is in `extractZipInParallel`: `if (reader.open())` reads like success but actually triggers the fallback to the serial reader.

My fix is to keep the C++17 if-with-initializer form and add an explicit condition: `if (auto error = ensureParents(rel); error.failed())`. I prefer this to rewriting each site as a separate declaration plus `if (!error.ok())`. It keeps `error` scoped to the branch, as it is today. Each hunk stays one line. And `failed()` reads in the same direction as the branch body, which returns or records the error. Using `!ok()` would also work, but a double negative at dozens of sites is exactly the kind of thing that gets misread later. I would rather the call site state "failed" positively. Once no caller depends on the implicit conversion, it can probably be dropped or made unusable. Then any new truthiness test stops compiling instead of quietly meaning something.

The writer's `finish` loop needs a little care. There, a failing `ensureParents` or `claimPath` does not return. It records the first error only if `result.ok()` and then continues with the next link. Switching to `error.failed()` leaves that "first error wins" logic exactly as it is. The `ensureParents` recursion also keeps its shape. The `m_knownDirs` short-circuit returns an empty, successful value, and the `checkNotThroughLink` and recursive parent checks only propagate on failure.

Two other places assign inside the condition, and they need restructuring rather than a suffix. In the extraction job, `if ((error = u->parse()))` followed by a second block for `createTmpDirectory()` becomes a sequence. First parse, then create the temporary directory only if parsing was ok, then call `fail` once if either step failed. This must preserve the fact that the directory is never created after a parse failure. In `extractZipInParallel`, the `(headerError = reader.next(&entry)) || !entry` condition splits into an assignment and an `if (headerError.failed() || !entry) break;`. That keeps `headerError` set for the code after the loop. The seven-zip unarchiver's `finishEntry` has `if (error && ...)` and `if (!error)`. These map to `failed()` and `ok()`, so partial files are still unlinked only on failure, and `m_finishedBytes` still grows only on success. The zip entry reader and the libarchive unarchiver get the same mechanical treatment. I still need to search the rest of the project for any remaining bool-style use of the error type.

For testing, the aim is that nothing observable changes. Existing extraction tests should pass as they are. I would add checks that pin down propagation along the paths touched here. A hard link to itself should still be reported as an unsafe entry. A symlink whose parent cannot be created should leave `finish` reporting the first failure while still processing later links. A parse failure should reach `fail` without creating a temporary directory. A compile-time assertion that the error type is not convertible to bool would keep the ambiguous form from coming back, if we do drop the conversion.